The widget enums and some constants still carry old Hungarian-style prefixes: `scAnalog`, `blGlyphTop`, `bsShape`, `lcsChrome`, and the `kReference` constant. This is inconsistent with the rest of the naming and harder to read. Plain, unprefixed names are wanted everywhere these values are used, with no change in how anything looks or behaves.

The clock widget's paintEvent picks the analog path by comparing showMode_ against ClockShowMode::scAnalog. PaintDigital sizes its font from a local constexpr called kReference, set to 100. The enumerators carry type-tag prefixes such as sc, bl, bs and lcs, and the constant uses a k prefix. Since the enums are already scoped, the enum name supplies that context, so the prefixes are redundant.

I am dropping the prefixes in the enum declarations, so every use site has to follow. Here that means ClockShowMode::Analog and a local named ReferenceSize. In the other files it covers the main window toolbar and clock setup, plus the button gallery. There, bsEncarta becomes BoldWhenDown, which names what the style does. The gallery's display strings such as "bsNormal" and "bsEncarta" stay as they are, so its rendered labels don't change. The font-fitting arithmetic and the analog/digital branch keep the same logic, so an existing rendering comparison of the clock and the gallery should still match pixel for pixel. The main check is that the whole project still compiles, which catches any stale reference.